The applicant import reports its result in a shape of its own, with an outcome field and a separate bad-text field, while the rest of the code uses a shared result type with a reason and a subject. The import module also builds the user-facing error wording, although only the update screen ever shows it. I want the import result to follow the shared result shape, so callers and tests read it the same way as other results. I also want the message text to belong to the screen that displays it, so the import code deals only in data.

Today ImportApplicants fills a TImportResult that has four plain members: Outcome, Loaded, LineNumber and BadText. BadText holds the ID field of the line that stopped the import, without its leading blanks. Next to it the import module exports ImportFailureText, which turns a result into the English message for each outcome, and a small Quoted helper used only by that function. The update form calls ImportFailureText through ShowImportFailure, and the import tests assert on both the result fields and the message wording.

The platform layer has a TResult template in platform/sys/Result.h, with a Reason and a Subject. I plan to derive TImportResult from TResult<TImportOutcome> and keep only Loaded and LineNumber as its own members. Outcome becomes Reason, and BadText becomes Subject, which means the same thing: the ID field of the stopping line, in code-page bytes. I could keep the old members and add a conversion, but that leaves two names for one fact. Renaming in one step keeps every caller on the shared vocabulary. The header comment above the struct should describe what Reason and Subject carry here, since those names no longer say it.

One spot needs care. When the commit of the stored records fails, the finish lambda resets the whole result with a braced initializer. In the old order it was outcome, loaded, line, ID. With a base class the aggregate starts with the base: NotStored, then firstID as the subject, then an empty third TResult member, and after that Loaded 0 and firstLine. If I got this order wrong, the ID and the line number would silently swap types or fail to compile. I have to check that TResult is still an aggregate and what its third member is, so that the empty braces fit.

ImportFailureText moves into an anonymous namespace in the update form's source, next to ShowImportFailure, which is its only user. Its declaration leaves the import header. Quoted goes away, and the quotes are written inline around Subject. The text for each case stays word for word the same, including the NotStored case that tells "could not be opened" (LineNumber 0) apart from "could not be saved", and the Canceled case, which is shown as information and not as an error. The switch still returns empty for Imported.

The other callers follow the rename. UpdateBtnClick and ShowImportFailure compare Reason. The update test checks Reason for Canceled. The scenario helper ImportList compares Reason against Imported. Anything else that reads Outcome or BadText will fail to compile, so the build itself will point out any caller I miss.

In the import tests, every Outcome assertion becomes Reason, and the BadIdentifier test checks Subject for "12X" at line 4 with two loaded. The assertions on ImportFailureText can no longer live there, because the function is private to the form. So "Update File Not Found" and the line-4 bad-ID message with "Applicants Loaded: 2" leave this file. The wording should probably get a check through ShowImportFailure in the update form tests, so the move does not quietly change what users read. The behavioural tests stay as they are: a missing list, a folder in place of the list, an unopenable applicant file, a stop partway through, a BOM and an overlong line. They should still pin down the same reasons, line numbers and loaded counts.